Today, when the server decodes a write request, the data being written is copied out of the receive buffer into the message record before it reaches the file. For large writes this copy is wasted work on the hot path. The server should be able to pass a write's data to the handler straight from where it already sits in the received bytes. Every other field still decodes as before, and other requests are unaffected.

Right now grfs_decode_request clears the fixed fields and runs grfs_xdr_message over the received span. grfs_xdr_char_array copies each data array into the message. The XDR struct already lets encoding skip a copy: when the array pointer equals defer_array, it records deferred_at and deferred_len and moves the cursor on. I want the same on decode, so I'm adding a view_array that grfs_xdr_char_array checks when decoding. That is simpler than a second decode path or a post-hoc memmove trick. The caller asks by passing an optional span pointer; existing callers keep the default nullptr and behave as before. Before decoding, I choose the array to leave in place from the first received byte through request_body. For write_obj I point at msg->body.write_obj.data, and for write_obj_large at msg->body.write_obj_large.data. Verify requests share those layouts, so they come along too. Anything else gets null.

Afterwards, if deferred_at is non-negative, *data is the subspan of received at that offset and length; otherwise it is empty. An empty buffer needs a guard before indexing. grfs_set_xdr_buffer clears the note, so a stale offset can't leak in. Because the clamp caps k at the room left, a truncated write yields a shorter span, never an overrun. ProcessGRFSMsg must pass the span and expose it on the session around the handler call. The handlers probably need a look to use it. A test should check that the span's address sits inside the wire bytes, that its size matches the size field, that the record's data field was not filled, and that a read request yields an empty span.